Reading an input that never ends, such as /dev/zero or an endless pipe, grows memory without bound. Also, an input that another program shrinks during the run can crash the program with SIGBUS. Instead, the run should stop at a sensible size with a clear message naming the file, or end cleanly with status 1 when memory runs out.

Today read_input_file takes only a path and reads until the stream ends. It throws FatalError only when the file cannot be read. For a device or pipe that keeps producing bytes there is no bound. The cli's mapped reader is a separate problem: it is being replaced by a host reader, because a mapped file that is truncated underneath it faults instead of failing. The portable reader is now what the cli relies on for non-regular streams, so it needs a ceiling. I give read_input_file a `limit` parameter that defaults to kLargestStreamedInput, which comes from run/input_text.h, so this header now includes that. I use a default argument rather than a second function so existing callers keep compiling.

Past its size, the reader throws FatalError with the text "corvane: <path>: gave more than N bytes; an input that large must be a regular file". A test should read /dev/zero with a 1 MiB limit and check that exact message, with 1048576 spelled out.

Separately, std::bad_alloc and std::length_error during translation become FatalReports, and main catches bad_alloc so the run ends with status 1 instead of aborting. Other callers of read_input_file are probably worth a look, to see whether any needs a limit other than the default.